The benchmark tool can make a scanned test PDF and run OCR over it, but it cannot say what a run costs. Other work in the project aims to cut the memory held while OCR runs: the keeper process, gray pages written as gray. There is no way to see whether that work helps. I want the tool to run any command and report its wall time, its exit code, and the peak memory held by the command and every process it starts, counted together and without double-counting shared pages. That way runs can be compared before and after a change.

Right now the bench tool has two modes. `make` writes a JPEG scan of N pages of 11-point text at 300 dpi. `run` drives the engine with a chosen process count, format and language, then prints the result. Neither one measures anything. External tools like /usr/bin/time report max RSS for one process only. That misses the real cost, because the engine fans out into Tesseract processes under a keeper. RSS also counts shared library pages once per process, so summing it over a tree overstates. The number I care about is the whole tree's memory at its worst moment. Proportional set size is the right unit, since a shared page is split among the processes that map it, and the per-process values add up honestly.

So I'll add a third mode, `measure PROGRAM [ARGS..]`. It spawns the program with posix_spawnp, searching PATH so that `measure ./ocr_bench run ...` and plain commands both work. The child's stdout goes to /dev/null. The measured program's own answers aren't the measurement, and they would otherwise interleave with the single line I print. stderr stays attached so failures remain visible. Until the child exits, the tool samples every 100 ms. When it's done it prints "SECONDS PEAK_PSS_KB EXIT_CODE", with -1 as the code when the child didn't exit normally. If the spawn fails, it prints strerror and returns 1.

To find descendants, I scan /proc and read each /stat to build a pid→parent map. The parent field comes after the command name, which can itself contain spaces and parentheses. So I look for the last ')' and read the number that follows ") S ", skipping entries that are too short. From the root I walk the map breadth-first to collect the tree. Then I sum the Pss: line from each process's smaps_rollup. A process that vanishes between the scan and the read just reads as 0, which is fine. I chose sampling over cgroup memory accounting because it needs no privileges or cgroup setup. The cost is that spikes shorter than 100 ms can be missed, and the header comment says "sampled every 100 ms" to make that plain.

Order matters within each iteration. I sample before calling waitpid with WNOHANG. A zombie's smaps_rollup is empty, so reaping first would throw away the last sample. Reaping also lets the pid be reused, and sampling after that could count a stranger. Another edge case: if the engine's keeper dies and its children get reparented to init or a subreaper, they leave the tree and stop being counted. That's acceptable for a benchmark, though worth keeping in mind when reading numbers. The tree walk is quadratic in the number of processes per sample, which is harmless at this scale.

The rest is plumbing. I need new includes for dirent, fcntl, spawn, wait, unistd, chrono, fstream, map, thread and vector. The usage message gains the measure form, and so does the header comment describing each mode. main dispatches `measure` when there is at least one program argument and passes argv from the program onward. That array is already null-terminated, as posix_spawn requires.

For testing, I want to pin down a few things. `measure true` should print a small time, a non-negative peak and exit code 0. `measure sh -c 'exit 3'` should report 3. A nonexistent program should return 1 with a message. A parent whose child allocates and touches a known amount of memory should show a peak of at least that size, which proves descendants are counted. The measured program's stdout must not appear in the tool's output.